Warning notifications always request the same hard-coded "battery-low" sound for a critical battery, whether or not the installed sound theme has it. Critical warnings should play a sound chosen for this system. The battery-hot warning also uses critical urgency, which is too intrusive for something that is not an imminent shutdown. It should arrive at normal urgency instead.

Right now `warningNotification(warning, reading, language)` builds the notification with a fixed sound name. The critical case asks for "battery-low" and the hot case uses `Urgency::critical`. `deviceNotification` hard-codes "battery-low" in the same way. A fixed name is only a request: if the active theme lacks it, the server may play nothing or a fallback. I want one `NotificationSounds` value, worked out once, for example in `AppModelDeps::live()` from the installed themes, and passed into the builders, so the builders stop guessing. `deviceNotification` takes it too, with a `{}` default so existing callers still compile.

Demoting hot to `Urgency::normal` is probably right because critical urgency usually keeps a notification on screen and gets past do-not-disturb. That fits "plug in or the laptop dies" but not "let it cool down". The test should pass a `NotificationSounds` with only `critical` set, to "battery-caution". That name differs from the old constant, so a passing test proves the sound comes from the argument. The test also pins several other behaviours. Both languages get that critical sound. Low and weak-charger warnings still carry an empty sound name, and the hot case keeps "dialog-warning" at its new normal urgency. The `DesktopNotification` aggregate is growing a sixth field, so every brace-initialised notification elsewhere needs checking.